Importing camera pictures through the command-line tool does not work. The picture import always asks interactively for its files and ignores the paths given on the command line. Exported pictures should be importable as new teach or test parts from kalvorctl. The imported paths should be reported back. When nothing readable is imported, the run should fail with a message and leave the project file unchanged.

In OProjectExchange::Import, the TeachPartImages and TestPartImages cases call m_doc.ImportCameraImages with only the teach/test flag. The paths vector is ignored, because that routine asks for its own files. Its int result is mapped to Done for 1, Cancelled for 2 and Failed otherwise, with no message and no paths. That is why kalvorctl cannot drive it. I plan to pass paths into ImportCameraImages, which probably needs a new parameter there. It should still prompt for pictures when the list is empty, so the interactive menu path keeps working. On success I return the given paths, so the tool can print them. A failure carries "No picture could be imported.", and a cancel carries an empty message.

The test should export test-part pictures and then cover two cases. A junk .bmp must give exit status 1 with the project file byte-identical. Importing cam_0.bmp and cam_2.bmp must print both names and add two test parts with matching pixels, leaving the teach parts empty.